The search-protocol window test still pins styling details: the ten search edits must be bold, and the record list must use Courier New. Those checks break whenever fonts are restyled or unavailable. The test should check only the form's structure and behaviour, with no typeface assertions.

TrovaProtocolloTest::frame walks the ten search edits and checks several things for each: that it exists, that maxLength is 32767, that its companion "eff" widget is hidden, and that its lblCampo caption is right. It also asserts e->font().bold(). For lstRecords it checks the size, 801 by 273, and uniformItemSizes, and it also asserts the family is "Courier New". Font family and weight depend on the platform and the installed fonts, and they change with cosmetic restyling. They say nothing about whether the window works, so they make the test brittle. The same cleanup is going through the other window tests (checkers, numerazione, summary, login, atti), which are dropping font assertions as well.

I'll drop just the two font checks and leave everything else as it is: the maxLength, the hidden flags, the captions, the list size, uniformItemSizes and the non-autoDefault buttons. I don't want to loosen them into something like a "monospace" check. That would still depend on which fonts are installed. The structural checks are what should stay pinned.